When a persistent websocket connection's server accepts the handshake and then drops it at once, the stream redials straight away, again and again, and hammers the server. A connection that ends very soon after its handshake should count as a failed attempt, so the usual backoff runs before the next dial.

Today PersistentStream only sets needs_reconnect_ when the current connection yields a Close or ends. The next request then reconnects, and backoff applies only while obtaining the request or connecting fails. A successful handshake followed by an instant drop therefore never waits. I'll record when each connection was established and, when it ends, compare the elapsed time with a new PersistOptions::min_lifetime. The default is one second. A short-lived end runs backoff_wait before the reconnect loop. The flag is cleared only after the wait finishes, so a cancelled wait is repeated by the next request.

The test file's servers close immediately, so the existing tests would suddenly pick up backoff delays. BackoffIsCappedAtSixty checks the exact reported delays, and an extra wait would shift that sequence. Its helper and that test should set min_lifetime to zero. The short-lived behaviour probably deserves tests of its own, ones that pin down that an immediate close delays the next dial and a long enough connection does not.